When a user picks a worklist entry for a capture, nothing from that entry carries over into the capture. The patient and procedure details are not recorded with the capture, and the File Name field stays empty, so the user has to type a name by hand. What is wanted: a picked entry's patient and procedure details are kept with the capture, and the File Name field is pre-filled with a sensible name taken from the requested procedure description. That name must be one the File Name field accepts, and it must be short.

The worklist code today parses C-FIND responses into WorklistEntry values, which hold QStrings, and ReadablePersonName turns a DICOM PN value into readable text. Nothing maps an entry onto what a capture keeps. The capture sidecar header has a WorklistProcedure type made of std::string fields, so I am adding ProcedureOf to copy across the patient ID, the raw and readable names, birth date, sex, accession number, study UID, and the requested procedure ID and description. The readable name comes from readablePatientName, which saves consumers from having to parse PN again.

For the suggested name, I want the same rule the File Name field applies, not a second copy of it. So I take IsRefusedFileNameChar from recording/FileNameRules and drop any character it refuses. I walk the string by code point with toUcs4 so that surrogate pairs stay together. Control characters become blanks and are not simply dropped: C0, DEL, the C1 range 0x7F–0x9F, and U+2028/2029. The reason is that "a\nb" should come out as "a b". Runs of whitespace collapse into one space, and a leading blank is not emitted. After that I squash "..", strip leading dots and spaces so the result cannot be a hidden or relative-looking name, and cap it at 64 code points. I count code points, not UTF-16 units, so an emoji is never split in half. A final trim removes a trailing space left by the cut.

Tests should pin down several cases: refused characters are removed, not replaced; newlines and tabs become single spaces; "...x" becomes "x"; a name longer than 64 code points is cut there; non-BMP characters survive whole; an all-refused description yields an empty string. The caller, probably the worklist dialog or the capture setup, still needs wiring so that it stores ProcedureOf's result in the sidecar and fills the field only when the suggestion is non-empty.